When the window is armed and its process dies, nothing stops the mount at the set time. The process can die from a crash, a kill, or the display going away. The telescope then keeps tracking into the morning. The night should outlive the window. If the window's process ends while a night is armed, something outside its session should take the night up and still stop the mount at the right minute, using the settings the night was armed with. If the window disarmed, stopped, or agreed to end, nothing should be taken up.

Headless mode should also be able to resume a night kept on disk in the current folder.

Today `run_headless` does one thing. It takes the folder's instance lock, loads pavlune.ini through `core.load`, refuses if there is an error or no settings file, then calls `arm_saved_mode`. It always starts a fresh night from the saved settings. It cannot pick up a night that another process had already armed. So once the window is gone, its armed night is gone with it. The countdown lives only in that process, and a crash or a lost display means no stop is sent.

I want the night recorded on disk as the core arms, stops and ends. That record belongs to the night-file code, and `read_night_file` gives me its result. Headless mode can then run in one of three ways, which I pass in as a `headless_night` from `main`. Arm keeps today's behaviour. Resume takes up the night on disk. Guard is started by the window at arming. It waits for the window's process id to end and then resumes. I prefer a separate guardian process over a signal handler inside the window, because a kill or a crash gives the window no chance to act. The guardian must also call `detach_from_session` so that losing the display or the terminal does not take it down too.

In guard mode the order matters. First I wait on a `process_end_watch` for the guarded pid in a local `QEventLoop`. If a termination signal arrives while I wait, the guardian simply leaves with `headless_ended_early` and the window's night is untouched. After the window ends, I read the night file again. If there is none, the window disarmed, stopped, or agreed to end, and I return `headless_stopped` without taking anything. Only then do I take the instance lock, passing the guarded pid. Probably this lets the lock the dead window left behind count as free. I still need to check what `instance_lock` does with that argument. If the lock is really held by someone else, for example a new window that took the folder first, the guardian must refuse. Its standard error goes nowhere, so I open a `night_log` and write the refusal and the pid there before returning `headless_refused`.

When resuming or guarding, pavlune.ini is not needed, because the kept night carries its own settings. So a load error refuses only in arm mode, and the "no settings file" check stays on the arm path only. If the night file is missing or unreadable, I log either its own error or a message naming the folder and the night file name, then end with `end_event(false)`. The guardian also writes to the log that the window ended and the night is being taken up. At the end, arming becomes `core.resume(*kept)` when a night was kept, and otherwise `arm_saved_mode` as before. The link wait between these steps is unchanged.

Elsewhere, `main` has to build the `headless_night` from the resume and guard options. It also has to start a guardian on `armed_changed`, and replace it only if the previous one is no longer running. A window started beside a running headless night should name that night and offer to end it with SIGTERM, then retake the lock. `night_core::resume` and the night file's writes on arm, stop and end need checking too.

Tests should run the real window on its own X server, arm it, then kill it or cut it from its display. They should check that the guardian sends the stop bytes at the minute through a pseudo-terminal. They should check that a normal stop or disarm leaves no guardian and no night file behind. They should also cover the window opened next to a running night.